The options dialog's file pickers (locate a CSS file to link or inline, browse for a text file, load a snipplet) open wherever Qt happens to choose, not in the program's own folder. Most of the files people want are kept there, so they have to navigate to it every time. Committing the options dialog also ignores a focused field whose text fails its check, and the half-typed value gets committed anyway. The pickers should start in the program folder, and Commit should refuse while the focused field fails its check.

Today every picker in frmOptions calls AskForPath with a four-part FileRequest: the kind, title, filter and suffix. AskForPath builds its QFileDialog with an empty start directory, so Qt falls back to its own default. The cause is structural: FileRequest has no way to say where to start. I am giving it a folder member and passing that member to the QFileDialog constructor. AskForFolder's request then needs an explicit empty fifth part. In this dialog, AddCssFileUrl, AddCssFileContents, Browse and LoadSnipplet each pass Q(context_.program_folder). That is the folder the context already carries. I could have remembered the last-used directory, but the program folder is where templates and CSS normally live, and it gives the same start point every time. frmTmpl's Load and SaveAs should pass the program folder too. The main window's directory-list save takes the state folder instead.

For Commit, the other checked dialogs (frmOptions2, frmFont's Apply and Insert) are gaining a guard on checks_->PassFocused() before they act. frmOptions::Commit should do the same, so a field still holding bad input blocks the commit rather than slipping through. I put the check after context_.editors->target.Disarm() and before Controls() is read. Placed there, nothing has been gathered or committed yet when it returns early.

Tests should pin down two things. First, with the picker hook installed, each options picker's request carries the program folder. Second, Commit with an invalid focused field returns without committing or closing. Empty-string behaviour is worth checking as well: if program_folder is empty, the picker gets an empty folder, which is what it received before.